The SHA-1 test file runs the full FIPS 180 example-message suite against both SHA1 and BuiltinSha1. The built-in one is already checked against SHA1 by an agreement test, so this is duplicate work. The vectors should run once, against SHA1 only, with the file still showing the built-in implementation is covered.

Right now a typed test fixture, Sha1Test, is parameterised over SHA1 and BuiltinSha1. StandardVectors runs the example messages, from the empty input and "abc" onward, once per type. The file also has Sha1Agreement tests. One of them, SplitUpdatesOnEveryLength, asserts that a whole-message digest equals a digest fed in pieces, for every length. If BuiltinSha1 matches SHA1 on every length, running the vectors against it adds little. I drop the typed suite and make StandardVectors a plain TEST on SHA1 alone. The alternative is to keep the typed fixture with a single type, but that is needless machinery.

The anonymous namespace currently wraps all the tests. I'll close it right after the digestHex helper so that only helpers stay inside and the tests sit at file scope. I'll add a comment on StandardVectors saying that the built-in version is held to this one by the agreement test. I'll also update the header comment to name both kinds of test. What keeps BuiltinSha1 honest is the agreement test, so that test has to stay.